The simulated battery monitor reports one fixed temperature for a whole run, and its current reading always follows the current that actually flows. That leaves two situations we cannot exercise. One is a room that warms or cools during a test, where a modelled battery's capacity and float target should move with the temperature. The other is a failed current sensor that keeps reporting one value while the string really charges or discharges. I want both to be settable from the command line, so the software reading the monitor can be tested against a drifting temperature and against a stuck current reading.

Today the profile has a single temperature_c and a CurrentAt(elapsed_s) that gives -amps during the discharge and current_amps otherwise. Nothing lets the temperature change over time, and nothing separates the current reading from the real current. I want two optional pieces on MonitorProfile, following the existing optional Discharge and Battery. TemperatureRamp holds to_c, start_s and length_s. StuckCurrent holds amps and from_s. Alongside them come a TemperatureAt(elapsed_s) accessor and an inline CurrentStuck(elapsed_s) check. The ramp is a straight line from temperature_c to to_c and then holds at to_c. A length of 0 makes it a step at start_s, so TemperatureAt has to test elapsed_s >= start_s + length_s before it divides, or a zero length would divide by zero. A stuck current deliberately changes only the reading. The cells and a modelled battery keep following the real current, because the point of the fault is that the monitor says something other than the truth. That is also why it is a separate query and not a change to CurrentAt.

Parsing goes next to ParseDischarge. ParseTemperatureRamp takes exactly three colon-separated fields and refuses a negative start or length. ParseStuckCurrent takes AMPS with an optional :FROM, allows negative amps for a discharge, and refuses a negative from. Problem() also has to refuse values the unsigned bus readings cannot carry: a ramp end below 0, and a stuck value outside the plain reading's range or outside what the current sensor can encode. The command-line front end needs --temperature-ramp and --stuck-current options. Their texts should be checked by the parsers and applied to the profile.

The tests should pin down the parsers' accepted and refused texts, including the step case with a 0 length. They should check that Problem() rejects a frosty ramp end and stuck values the reading cannot hold. A model test should show the temperature reading and the battery's own temperature moving halfway down the ramp, and the current reading holding from its start time while the battery goes on discharging.